Downloading a large file from the hub fails when the storage it redirects to refuses HEAD requests, as storage addresses signed only for GET do (they answer 403). The hub's redirect already describes the file, so the download should succeed and still be verified against the announced checksum.

Today HubClient::fileMetadata follows the HEAD request through the hub's redirect to the storage. It returns empty metadata only for a final status of 405 or 501, and throws through throwForStatus for any other non-success status. A 403 from storage signed for GET only therefore kills the download. Yet the hub's own redirect response already carries X-Linked-Size and X-Linked-Etag, and those are what we read via latestHeader anyway. So if any redirect in response.redirects carries one of those headers, I skip the status checks entirely. I keep them for plain responses, so a real 404 from the hub itself still fails. I don't special-case 403, because what matters is whether the hub vouched for the file, not which refusal the storage sends.

Once the final status may be a failure, I must not take Content-Length or ETag from it. Those would describe an error body. So both fallbacks apply only on a success status.

The test makes the fake storage answer HEAD with 403 and expects the right file bytes. It then announces a wrong sha256 and expects HubErrorKind::integrity, which proves verification still runs on the hub-announced metadata.